Every character conversion in the driver still refuses its value as unsupported. String result columns cannot be fetched into SQL_C_WCHAR or SQL_C_CHAR buffers, and character parameters cannot be sent, so almost every real query fails. Column fetches need to honour ODBC: piecewise SQLGetData, truncation reported as 01004 with the full remaining length, SQL_NO_DATA once a value is used up, and NULL indicators. Surrogate pairs must never be split, and narrow text must use the process code set with lengths in bytes. The counted-length layout is needed in both directions as well.

Right now convStringToString, convStringToStringA, convWStringToString, convAStringToString, convStringToCounted and convCountedToString all forward to convUnsupported. No character data crosses the boundary in either direction. That is the whole problem: nothing is implemented. Since every string column and string parameter goes through these routines, I need to write them properly rather than patch around them. The new shared helpers in ConversionSupport.h cover the common steps: deliverNull, resultText, setLength and parameterRoom. Each routine should start with deliverNull so that SQL NULL is handled in one place.

For result columns, the hard part is SQLGetData called repeatedly on one column. The source DescRecord has to remember how many characters it has already handed out, and for which row. I'll keep a transferPosition and a positionRow on the record and reset the position whenever *context.rowsFetched differs from the stored row. Bound-column delivery sets context.inTransfer. In that case the position must not move, because a bound column always gets the value from its start. Once a value has been fully handed out, the next call returns SQL_NO_DATA and resets the position. A buffer length of zero or less only reports the remaining length, in bytes. For wide output that is remaining * 2. For narrow output it is the byte size of the converted remainder.

On truncation, the indicator still reports the whole remaining length, and the warning names the column. I'm using a column-specific truncation diagnostic that gets a bounded copy of baseColumnName. I need to check that this diagnostic exists in diag and that JString takes a length cap. When the wide buffer would cut between a high surrogate and its partner, I stop one unit early. For narrow output, the code-set byte count decides what fits, not the character count, so I measure character by character and keep whole pairs together. The narrow buffer is zero-filled first so it is always terminated, even when nothing fits.

For parameters, the length comes from OCTET_LENGTH_PTR, falling back to INDICATOR_PTR. If that gives no length, I scan for a terminator of the right unit size. In every case I never read past a positive BufferLength. Wide lengths are rounded down to whole units. Narrow text is widened, using a plain copy when it is all ASCII, and written to the work buffer with 01004 when it doesn't fit. Narrow input has its fit judged with the terminator counted, so it is cut one character sooner than wide input. That matches what applications already see, so I'm keeping it consistent rather than "fixing" it.

The counted layout is a 16-bit count, two reserved bytes, and then the characters from the fifth byte onward. Outbound, the count is capped by the room after the header and by 0xFFFF, and truncation warns with 01004. Inbound, a count larger than the application's buffer is clamped to what the buffer holds, and a buffer shorter than two bytes yields empty text. I still need to check that utf16ToNarrow and narrowToUtf16 in platform/CodePage.h have the signatures I'm assuming.

Tests should be table-driven over buffer sizes. Wide cases: an exact fit, a cut at 20 bytes giving nine characters with indicator 20 and 01004, a buffer of length 3 or 1 getting only the terminator or nothing, and a surrogate pair at the edge of a six-byte buffer leaving just "a". NULL values should leave the buffer untouched and set SQL_NULL_DATA. Narrow cases: an empty value clears the buffer, and a zero length reports the byte count. Piecewise reads should be checked for the SQL_NO_DATA ending and for the reset when the row changes.